Listing births from the command line first reads every stored birth from the library into memory and only then filters and prints them. On a large library this holds the whole collection at once before any line is written. It also keeps reading to the end even when standard output has already failed. The listing should stream instead: match and emit each birth as it is read, and stop reading as soon as output cannot be written. Faulty rows should still be reported and still set the "some refused" exit status. Exit codes for library errors and write failures should stay the same.

Today ListBirths opens the library read-only and calls List(). That returns either a LibraryError or a full vector of ReadBirth. It walks the vector, reports rows whose fault is non-empty and marks status as kExitSomeRefused. It skips rows that fail MatchesSearch and appends ExportLine plus a newline to a buffer. The buffer is flushed through WriteChecked whenever it reaches 1 << 16 bytes. The whole result set exists in memory before the first byte is written. That is what I want to avoid: the output is already buffered in chunks, but the input is not.

The library has a ForEach that takes a callback receiving each ReadBirth by rvalue. The callback returns a bool to continue or stop, and ForEach returns an optional-like error. I'll move the loop body into that callback. A faulty row reports and returns true, so it only skips. A non-matching row returns true. A matching row is appended, and a full buffer is flushed. If the flush fails, I print the standard-output message and set a local `written` to false. The callback returns `written`, so a write failure halts the read instead of draining the rest of the table.

The order of checks afterwards matters. If output failed, I return kExitOutputNotWritten before looking at the read result. Stopping early might itself surface as something from ForEach, and the write failure is the real cause. Only then, if ForEach reported an error, do I go through LibraryFailed. After that comes the final flush of the remaining buffer with the same message and exit code as before. The status from refused rows is still returned at the end as before.

One behavioural shift is worth noting. A library error that happens partway through now comes after some lines may already have been written to standard output. With List() the error was known before any output. I think partial output followed by an error message and a failure exit code is acceptable for a streaming listing. Fault messages still go to err, now interleaved with reading rather than after it. I should still check whether ForEach's return really signals an early stop by the callback as an error, or as nothing; the `written` check first covers both.

Tests should pin down several cases. A listing with a search prints exactly the matching export lines in order. A library containing a faulty row prints the fault, lists the rest, and exits with kExitSomeRefused. An output stream that fails makes the command return kExitOutputNotWritten without reporting a library error. Ideally that last test uses enough rows to cross the 64 KiB flush, so the early stop during reading is exercised and not just the final flush. The SameStoredBirth comparison nearby only needs reformatting, with no change in meaning.